The seed-corpus writer and the unit tests each keep their own copy of the little-endian byte helpers and their own hand-made builders for the legacy tileset and sprite files. The two copies can drift apart without anyone noticing. The seeds could then stop matching the legacy layouts the tests check, and the fuzzers would start from files the loaders reject early. I want a single definition of these helpers and legacy-file builders that both the tests and the seed writer use. The seeds must keep covering the same formats and the same sprite versions as today.

Right now the seed writer defines its own Bytes alias and the helpers PutU8, PutU16, PutU32, PutString and PutFixed as file-local statics. It also builds two legacy files itself. ZentorTileset writes a fixed-width header, a version of 6, padding, 1024 tile records, more padding and a block of pseudo-random 16-bit pixels. ZentorSprite(version) writes a sprite header, an "Old" name, two flag bytes of 2 and 1, then version-dependent fields and frames. The content-testing header used by the unit tests carries nearly identical inline versions of the same Put helpers and its own Bytes alias. So the same layout knowledge lives in two places, and only one of them is checked by tests.

The root cause is that the test helpers were never in a form the seed tool could include. Pulling in the whole testing header is not an option: it drags in gtest, ScratchFolder and the bitmap comparison helpers, which a standalone seed program should not depend on. I plan to move the byte builders, plus builders for the legacy tileset and sprite files, into a small header next to the unit tests. The testing header and the seed writer will both include it. Linking the seed tool against test code, or generating seeds from inside a test run, would tie corpus creation to the test framework for no gain.

The sprite builder in the shared header takes more parameters than the local one. It probably takes the header text and the two flag bytes, so that tests can also build odd variants. The seed writer will therefore call ZentorSprite(version, "Qdx Sprite File", 2, 1), passing the header string and the 2 and 1 that the local builder wrote. Versions 1, 3, 4 and 6 stay in the loop, and ZentorTileset keeps its plain call. OldMap stays local because it is only used here, and so does WriteBytes, which writes through fopen.

Some details need care. The shared functions must be inline (or otherwise header-safe) so that several test translation units can include them without duplicate definitions. The local statics in the seed writer must go, or they will clash with the included ones. Bytes now comes from the shared header, so the testing header drops its own alias and includes the new one first. The seed writer includes it as "tests/unit/content_bytes.h", so the seed tool's build probably needs the repository root on its include path, and that still needs a look. I also need to check whether the shared sprite builder still writes the same name and trailing fields as before. If it differs, the seed bytes will differ too, which is acceptable only if the loaders still accept them.

A few other test files are tidied alongside. One drops its private FileBytes reader in favour of the shared ReadFileBytes. Its IsMagenta check now goes through PixelOf and Rgba instead of unmapping the colour by hand. A duplicated content check that looked up every sound in the audio device tests goes away. These changes lean on the testing header but are otherwise independent of the seed change.

For verification, the seed writer should still produce every seed without its "could not write every seed" message. Each generated zentor tileset and sprite seed should load with the program's own loaders. Sprite versions 1, 3, 4 and 6 should all parse, so the shared builders and the seeds demonstrably describe the same format. The existing unit tests that use the Put helpers should keep compiling and passing unchanged.